The rule for when `Centipawns` accepts a number is hard to read: the rejection check mixes a pointer comparison with a separate fraction flag and a peek back at the first character. I want it to state plainly that a value needs at least one digit, either before or after the point, while accepting and rejecting exactly the same inputs.

Today `Centipawns` reads integer digits from `digits` onward, clamping at 1000000 before scaling by 100. It then reads up to two fractional digits after a '.' and sets `fraction` only if a digit follows the point. It rejects when nothing was consumed (`s == digits`) or when there was no fractional digit and the text began with '.'. Working through the cases, this means "no digit anywhere", but a reader has to reconstruct that. I will record `any_digit` right after the integer loop as `s > digits`, OR in the first-digit test after the point, and reject on `!any_digit` alone. This drops `fraction` and the look back at `*digits`.

I am keeping the digit loops, the clamp and the two-place fraction scale as they are. Tests should pin down that "5", "5.", ".5" and "1.25" parse to 500, 500, 50 and 125. They should check that "." and an empty string give nullopt and that a third fractional digit is ignored. A sign with no digits after it should probably also be rejected, so that case needs a test.